When a user's callback renames a Vantorel helper node while an operation runs (a load, unload or similar), the rename is ignored today. The reference's node and layer prefixes then no longer match the helper's name. The work in progress should keep using the old prefix. Once the operation ends, the user's rename should be applied to the prefixes.

Today OnNodeNameSet applies a helper rename only when the phase is VT_PHASE_NONE. A rename that a user's callback makes mid-operation is dropped. Meanwhile LoadReference and SwitchNamePrefix read GetHelperNodeName, so any prefixing done after the callback already uses the new name. Nodes prefixed before the callback keep the old one, and the result is mixed. I want a note of the old name taken in OnNodeNameSet when IsUsersCallbackOfPhase holds. GetPrefixName returns that carried name until the rename is applied, and LoadReference and SwitchNamePrefix read it. The rename is then applied in OperationGuard's destructor at the outermost depth, right after SettleUsersChildrenAwaitingLoad, while the guard still holds.

I can't apply it eagerly, because the running work would relabel nodes under its own feet. There is one edge case. A save's preparation may be in the scene, and its post-save handler's guard ends only after that preparation is put back. So I skip the apply while runningSaves is nonzero, and the later guard picks it up. A test should rename a helper from a callback mid-load and check two things: every node keeps one consistent prefix during the load, and the new prefix appears after it. The test should also cover a rename during a save.